The command line refuses any source file of 4 GiB or more. It stops at the registration walk with "file too large", even though an ISO 9660 image can hold such files in several extents. Large files, such as disk images or videos, should be taken when building or estimating from the command line. The rough sector count in the listing must stay correct and must not wrap.

Right now `measure_into` refuses any non-special file whose size is at or above its local `four_gib` and sets `ProblemKind::file_too_large`. The refusal is unconditional. The sector tally also truncates the size to `uint32_t` before rounding up to 2048-byte sectors, so a huge file would silently wrap the count. I want the walk to skip the refusal when `walk.given.large_files` is set. The command line's build and estimate paths set that flag, while other callers keep the old refusal by default. The local `four_gib` goes away in favour of the shared constant that now lives in the ECMA-119 header next to `file_record_count`. The other source that kept its own copy does the same.

Once large files pass, the sector sum has to be done in 64 bits and clamped to `INT32_MAX`, since `m.sectors` is an `int32_t` shown in a column. I would rather saturate than widen the field, because it is only a rough figure for the list. Folders add 2 sectors only while the count stays below `INT32_MAX - 1`, so that step cannot overflow either. A test should check that a file over 4 GiB is counted rather than refused when the flag is set and still refused when it is not. It should also check that many large files leave `sectors` pinned at `INT32_MAX` instead of wrapping negative.